The 学習者 log-on button and the records (記録表示) command do nothing useful in the Qt desktop today. The main window has no log-on, password or records window to open. A learner cannot log on, choose a password, or look at his counts. The name box in the main window is filled once at start-up and never changes after that. We want these to work: logging on asks for the name and then the password, the records window shows the learner's counts, and the main window always shows whoever is logged on.

Desk::createWindows builds every child window and hook. `later.logOn` and `later.records` appear to be hooks that are called but never filled. TfrmMain::btnLogOnClick already calls `desk_.later.logOn()` when the version allows it, so nothing opens. TfrmMain::formShow writes the learner name into edtLogOnName once, from `p.session.learnerName`. Nothing refreshes it after a log-on changes the session.

I'll put the three learner windows in a private `createLearnerWindows()` that runs right after juku is built, instead of adding more lines to createWindows. It builds the name, password and records windows, each parented to main, and fills both hooks. logOn simply opens the name window. For records, a record only means something for a named learner, so it logs somebody on first when `learnerName` is empty. If the name is still empty afterwards, because the learner cancelled, it returns without opening the records window. The records hook returns true when the counts changed, either from the log-on or from the records window, so the caller can recompute the marks.

For the name display I'm adding `Desk::showLearner()`, which forwards to `TfrmMain::showLearner()`. formShow will use the same method, so there is one place that writes edtLogOnName. The header needs the forward declarations, the three pointers defaulting to nullptr, and the new declarations. The focus-chain test should walk the three new dialogs: it types a new name and confirms it, then opens the password and records windows through the hooks. It should expect 13 windows walked instead of 10, with no focus problems.